In Spanish mode, the engine still writes some messages in English: the titles of its lunar conventions and its messages about a date. The language walk test only tolerates these as an expected failure. Every message should read in Spanish, so the walk can demand a clean result.

Right now the language walk test gathers its problems and filters out the engine's known English leftovers with a regular expression. It matches "in Result: ", "moon", "formula" and "base count". It checks that nothing else slipped through and marks the engine subset with QEXPECT_FAIL. The cause is that the engine's parsers and readers take no language. ParseLongCount, ParseCorrelation, ParseDateText, ParsePeriodQuery, ParseShortFormDate, ParseInterval and ParseRecordedSeries all build their errors in English. So each of them needs a Language parameter that defaults to English, and the calls from the UI need to pass the current language.

Once the engine speaks Spanish, I drop the filter and the expected failure, and the test simply asserts that problems is empty. Keeping the filter would only hide regressions. I also add a "katun 14" entry to PeriodInput. That walk exercises a second period query, probably one the engine refuses, so the Spanish error text for it gets checked too. The engine-side tests should pin down that each reader's Spanish message is complete, keeps the user's quoted text and numbers, and shares no English words.